When a found document lives on a network share that has stopped answering, clicking Open, Run or Open all in the find window freezes the whole window. It stays frozen until the share gives up, because the window checks whether the file exists while the user waits. Repeated clicks make this worse. The window should keep responding while the file is being checked. It should take only one such check at a time however often the user clicks. When the check finishes, it should still do what it does today: open or run the file, or say "Filen blev ikke fundet."

Today `open()`, `run()` and `openAll()` in Tfindform all call `platform::fileExists` directly on the window thread. `open()` goes further and calls `platform::shellExecute` with "edit" and then "open" on that thread too. On a healthy disk this costs nothing. On a share that hangs, each call blocks until the share times out, and during that time the event loop does not run. That hung look on the GUI thread is the whole cause of the freeze.

The project already has a `Job` type started through `startJob`, which runs a function on a worker and emits `finished(bool)`. The text search uses it through `m_job`. I want one small helper, `lookThenAct`, that takes two callables. The first, a "look", runs on the job and touches the file system. The second, an "act", runs on the window thread once the job reports it completed. The act is connected to `finished` with `this` as the context object, so a window closed mid-look drops the act instead of touching a dead window. I keep the running job in a `QPointer<Job> m_clickJob`. While it is non-null, further clicks are refused, so a dead share ties up one worker rather than one per click. `openAll` also checks it before asking its question, so the user is not asked a question that then leads nowhere. I also expose `lookingAtFile()` so tests can wait on it.

Results pass from the look to the act through `shared_ptr`s: the quoted list, the found flag, and the shell result. Both lambdas own these, so neither depends on the other's lifetime. The look must not capture `this`, because the job can outlive the window. For `open()`, starting the program also stats the file, so the shell calls belong in the look as well. The look captures a raw pointer to `m_host.launcher()`. That is fine only if the launcher lives as long as the program; I believe it does, and I'll say so in a comment. The act then shows the not-found message or calls `ErrorInfo` when the result is `<= 32`, as before. `openAll` now copies the row texts into a plain QStringList before starting the job, since tree items must not be read off-thread. `OpenFilMedProgram` and `OpenFilen` stay in the act, on the window thread.

Some edge cases need care. The act only runs when `completed` is true, so a cancelled or failed look does nothing and simply clears `m_clickJob`. The look ignores the stop token. A hung `stat` cannot be interrupted anyway, so the job just ends when the share gives up. The result starts as `ShellResult::Ok` so that the not-found path never reports a bogus error.

The header needs `<functional>`, a forward declaration of `Job`, the helper, the `QPointer` member and the accessor. This file needs `engine/job.h` and `<memory>`.

For tests, the existing click checks now have to wait with `QTRY_VERIFY(!f.lookingAtFile())` before they compare the host calls or the dialog texts, since the action is no longer synchronous. I also want a new test against a hung share mounted as a drive. It should click open-all, answering its question, then open, then run, and confirm the clicks return quickly. It should confirm that a look is pending, that a timer still fires while it waits, and that nothing has reached the host yet. Finally it should check that after the share gives up the window reports what it found, and that no job is left alive after closing.